The start-up benchmark claims to measure the time from launch to the first painted main window. It actually stops the clock when the probe process has exited, so every result also includes application teardown: destroying the windows and data modules, unloading, and process exit. For the invoice program that teardown can be large, and it distorts the comparison with the minimal Qt Widgets floor. I want the reported start time to end at the moment the first paint has been drawn and flushed. The time to process exit should still be reported next to it so the difference stays visible.

Today runProbe takes a steady_clock timestamp just before QProcess::start and another after waitForFinished returns. It adds that difference to total, and the mean goes into ms_per_start and g_means. The probe itself installs a PaintQuit filter that calls QCoreApplication::exit(0) on the first Paint event. So the interval covers the start, the paint, the whole shutdown path and the parent's wait. The first paint is only an upper bound here, and the floor-versus-program ratio in main mixes two unrelated costs.

The end of the start can only be known inside the child, so the child has to report it. The parent and child need a shared clock, and steady_clock's epoch is not guaranteed to match across processes. I use CLOCK_MONOTONIC through clock_gettime on both sides. The probe prints nanoseconds on stdout. The parent reads it, converts it to milliseconds and subtracts its own t0, taken from the same clock just before start. The PaintQuit timestamp is not taken inside the Paint event itself, because at that point the widget has not finished drawing and nothing is flushed. It is deferred with a zero-length QTimer::singleShot, so it fires once the event loop returns and the backing store has been flushed. An m_painted flag keeps later paints from queueing more timers. Moving the clock to ctime lets the chrono include go.

Edge cases concern the parse and its sanity. If stdout is not a number, toDouble's ok flag is false. If the value falls before t0 or after the parent's end reading, something is off: a different clock or stray output. In all of these cases the benchmark skips with an error and does not record garbage. A non-zero exit code, such as 3 when a message box was shown, or a timeout is rejected before the read, as it is now. The output is read only after the process finishes, which is fine for a single short line.

The end-of-process time stays useful, so I keep it as a second counter, ms_to_exit, and a second map, g_toTheEnd. main prints a second line for program versus floor using it. The maximised comparison keeps using only the paint-based means. The header comments on both files need rewording from "ending at that paint" to "ends after that paint", with an explanation of what is timed.

A check should confirm that ms_per_start is never greater than ms_to_exit for any probe. It should also confirm that the reported paint stamp lies within the parent's start and end window, and that a probe printing nothing or a non-number is skipped with "the probe did not report its first paint". Running the floor probe should give a ms_per_start that is clearly below its ms_to_exit. The maximised floor should still paint.